Opening a sealed item view returns only a null pointer and an optional error string. Callers cannot tell a file that cannot be read from one that is damaged or belongs to another record, so they relabel every failure as damage. Opening should report a proper status with a code and the file's path.

Today SealedItemView::Open returns a unique_ptr and writes its reason into a std::string* why that callers may pass or skip. One caller passes nullptr. Another wraps whatever comes back as Code::Damaged. When OpenRegularFile fails, Open folds the I/O status message into text, so an unreadable file returns the same null pointer as one sealed for another record. The neighbouring code already returns api::Result and api::Status (Vault::OpenItem, ReadableArchive), so Open should return api::Result<std::unique_ptr<SealedItemView>> as well. Its own checks fail as Damaged with the item path. When the file cannot be opened, it passes the underlying status through UnopenedItem, which probably keeps an IoError as IoError.

The header comment must now state which codes Open can return, and the header needs kestramo/status.h. Every caller has to change. ShapeOf should test view.ok() and move *view into ReadThrough. ReadableArchive should forward the status instead of wrapping the text. Other callers of Open still need a look. A test should confirm that a missing or unreadable file does not come back as Damaged, and that a wrong binding or a truncated end comes back as Damaged with the item path.